HTTP loads (`<*> "http://..."`) have no user-adjustable time limits, so a server that accepts a connection but then goes silent, or stalls mid-transfer, leaves a program waiting indefinitely. Users want connect and no-data time-outs in seconds, set in the timer-performance settings, with 0 meaning no limit.

The kTexts table gives the settings dialog its text fields, listing group, label, unit and the Settings member. The タイマー性能 group holds only the WAIT, TIMER and timing-chart millisecond fields, so there is nothing the user can set for HTTP waits. I'm giving Settings two u16 fields, defaulting to "30" and "60". They are saved under the HTTP_Timeout_Panel group and read through accessors that fall back to those defaults unless the text is a whole number of 0 or more. Here I only need two rows after TimingChartEdit, labelled in seconds with "0：制限なし", so that the dialog shows them next to the other timers rather than in a new tab.

The save order matters. The new group goes after CloseAllCanvasCheckBox so older files still load. Tests should pin the last lines of the file, that "-1" falls back to 30, that a silent or stalling server ends by the stall limit with the usual ロード　エラー message, and that a program's own HTTP response time-out still takes precedence over a large stall limit.